In the test fixture, the text that describes a validation finding falls back to "UF" for any kind it does not recognise. A finding kind added later would be reported as an unflagged error, and tables of expected findings could pass by mistake. Unknown kinds should show up clearly and make such tests fail.

Right now `describe` turns a finding's kind into a tag through a switch that names Error, Warning, UncountedError and CountedWarning, with a `default` branch that yields "UF". UnflaggedError gets its tag only through that default, so any other value also prints as "UF". That default also stops the compiler from warning when the switch misses an enumerator. I want to pull the tag out into its own function with a case for each of the five kinds and no default. A value outside them then returns "?" followed by its integer. Tests can then ask for the tag of a kind directly, and `describe` becomes tag plus number plus arguments.

Part of the same work: the includes in this header and the fixture source move to the `declaration/store/` and `declaration/validation/` paths. A test should check that each kind maps to its tag, with "UF" for UnflaggedError, and that `describe` keeps its "E845 1102" form.